When a player puts a FIFO where config.ini or launcher-window.ini should be, the start-up launcher should not sit waiting for a writer that never comes. It also should not swap the FIFO for a regular file when it saves. The launcher should open and quit as usual and print one line naming the file. The FIFO should stay where it was. The same should hold for the other settings and mod files the program reads.

At present read_window_file opens launcher-window.ini with a plain fopen. Opening a FIFO for reading blocks until something opens it for writing, so the launcher's start hangs. When it fails, it fails silently. I want every such reader to go through platform_open_regular, which refuses anything that is not a regular file. That covers the window file, xlate tables and manifests, and config.ini probably goes the same way. When the open fails with an errno other than ENOENT, it should print a line built from platform_open_error_text. A missing file stays quiet. For writing, platform_may_replace has to stat the path and turn away anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Otherwise the save step would write its replacement over the player's FIFO. An alternative is opening with O_NONBLOCK and reading nothing, but that still lets the file be replaced later, and it wouldn't tell the player anything.

This test loops over both files in a 1280x720 demo. For each one it removes the file, mkfifos one in its place, and runs "--launcher" with "wait:3;quit". It should check three things: exit code 0, the expected message text for each file, and that lstat still reports S_ISFIFO afterwards. The config.ini text expected is "[config.ini] Cannot read config.ini (not a regular file); using the default settings and leaving the file untouched". That wording probably lives in the config reader and still needs a look there.